Players who close a first-meeting hint see it again whenever they restart, because the profile file does not remember which hints a player has already closed. Each profile should keep the set of hints seen across saves. It should also keep hint names this copy of the game does not know, so a later version's hints are not shown again. Bad or excessive entries in a file should be reported and dropped.

Today OnProfileElement dispatches profile children such as store, level, state, furniture and the high-score elements, and nothing records which hints a player has dismissed. I plan to give Profile a std::set of hint names, written as self-closing hint elements inside the profile by the formatter and read back through a new branch in the element dispatch. A set fits because order and duplicates do not matter, and it gives the writer a stable order, so the busy file can still round-trip byte for byte. I keep unknown names rather than filtering them against the hints this copy shows.

Reading has to be defensive, as it already is for names. A hint outside any profile gets a note, unless it falls inside a profile that was dropped. A name that is not plain or is longer than kMaxHintNameBytes is noted and left out. Once kMaxHintsSeen names are stored, any new name is noted and dropped, but a repeat of a stored name passes silently. Tests should cover the round trip, an empty set for a profile with no hints, a name with a space, an over-long name, and the cap, including the duplicate-at-cap case.